The send-exchange tests still lean on the process-wide store and application state. They read Send rows through the global store connection and expect the send exchange itself to leave the row updated. The gateway is moving to an explicitly passed context: its own store connection, its clock, and the gateway recording each attempt's outcome in the row. The tests need to follow that model, so each bench checks its own store and the row outcomes are still pinned. One long-text test also builds its own send by hand; it should use the shared setup instead.

Right now RowState queries the Send row through StoreDb(), the global connection. The Bench sends Text by enqueueing FunctSendSMS with a callback that only stores the outcome. The outcomes test then compares RowState against the expected "send|status|date|time". That only works while the exchange, or something global, writes the row. In the gateway, onAttempt now calls RecordAttempt against ctx_.store() and treats any AppError it throws as a failed attempt. FunctSendSMS now takes a clock from the context. So the row update probably moves out of the exchange, and the test has to record it the same way the gateway does.

I'll make RowState take the database explicitly and pass bench.store.db(). The Bench callback will keep the outcome and then call RecordAttempt(store.db(), o), so the row matches what the gateway would leave. It will also pass store.context().clock to FunctSendSMS, since dates and times in the row should come from the test's context clock and not from whatever global clock existed before. I won't mirror the gateway's try/catch here. If recording throws inside the test, I want that to surface, not be folded into the outcome.

longTextGoesOutAsSeveralMessages builds its own FunctSendSMS call with a custom text. Rather than copy the clock and recording into a second place, I'll give send() an optional text parameter that defaults to Text and call bench.send(text). That way every send in the file goes through one path and records its attempt the same way. That test then checks kind and writes, and the recording is a side effect that does no harm there.

Other files move with this. The test helpers SendSerials and RowTexts take a store argument, ReadSettings takes store, data directory and config, and ReadPortSetting takes store and config. So any remaining caller of the parameterless forms in this file still needs a look. The outcome table in outcomes() should keep pinning the row per kind and status, now as the gateway's recording leaves it. Interrupted outcomes should still carry PortNotOpen. Whether the text line was written stays checked as before.